Many UI tests open the application against the fake adapter, and each one builds StartupOptions by hand just to set the adapter endpoint. One fixture even keeps its own helper for this. The tests should be able to hand the fake adapter to the UI harness directly, so the same few lines stop being copied around.

Right now CarBehindTheAdapter has a static optionsFor that fills StartupOptions with fake.endpoint() and passes the result to the UiHarness. Other tests, such as CodingScreenTest, MonitoringScreenTest, connectedApp and the ConnectionTest cases, write the same three lines inline. The need is the same in every case: point the application at the fake adapter. So the mapping belongs in UiHarness. I'll give it a constructor that takes a language list and a const FakeAdapter& and delegates to the existing StartupOptions constructor. Its static optionsFor does what the fixture's helper does today. I prefer this to a free helper in each file because callers just pass `fake`.

In CarBehindTheAdapter the member initializer becomes ui({language}, fake), and the local optionsFor goes away. The initializer still reads only fake's endpoint, and fake is declared before ui, so nothing about ordering changes. The existing tests cover this. They should behave exactly as before, since the options they receive are the same.